The browse screen is awkward on a phone. When a cell list entry is too long, the wrong part gets cut off and you lose the cell or the start of its note. The entries are also too short to hit reliably with a finger. The photo note does not wrap, so reading it means scrolling sideways. On a tall screen the photo and note keep their written size and the extra height goes unused. The menu button only responds to a right click, the menu key or a long press, not a plain tap. The screen should behave like a phone app's.

Today BrowseForm fills m_cells, a CellListBox, with entries of the form "cell| note". The closed box already elides its own label at the right, but the open list uses the default item view and delegate. So a long entry in the open list is probably elided in the middle, which hides the end of the cell and the start of the note. The list rows are also sized only by the font, not by any touch minimum. For menu items the shared style now enforces kMinimumControlMillimetres through MinimumControlPixels, and the list rows should follow the same rule.

I will give the combo a small delegate subclass of QStyledItemDelegate. Its initStyleOption forces Qt::ElideRight, and its sizeHint raises the height to MinimumControlPixels for the physical DPI of the view's screen. The screen may be null, for instance before the popup has a window, so I fall back to the plain hint in that case rather than guessing a DPI. I also set ElideRight on the view itself, because some styles read the view's elide mode instead of the option. I prefer a delegate over a custom model or a stylesheet, because a stylesheet cannot express physical millimetres and a model should not know about pixels.

For the photo note, NoWrap together with an always-on horizontal bar means a phone user scrolls sideways through prose. I switch it to WidgetWidth and turn the horizontal bar off. The vertical bar stays always on, and ScrollWithFinger still applies. SlideShowForm's status box gets the same treatment, and MainForm's note box already works this way.

For the height, the layout helper now offers GrowWithWindow(widget, share). The preview sits at 24 to 148 and the note at 149 to 208, so they do not overlap vertically. Each is therefore its own row, and the shares add up. I give the preview 0.7 and the note 0.3, so most of the extra height goes to the photo. At the written height nothing moves. I need to check that whatever is placed below the note, such as the memo and bottom buttons, moves down as the helper promises, or is pinned to the bottom. I also need to check that Place still computes the shifts correctly when two separate growing rows stack.

For the menu button, I connect clicked to open the menu centred under the button, at the global position of half its width and its full height. There is a guard on m_menu->isVisible(). Without it, a long press that opens the menu through customContextMenuRequested could be followed by a clicked signal on release, which would reopen or move the menu. The existing context-menu and long-press paths remain. The comment above the connections should describe all three gestures.

A test should cover several things. An over-long cell entry should keep its start visible in the open list. Each row's sizeHint height should be at least MinimumControlPixels at the screen's DPI, and the font-based height when no screen is available. The note should have no horizontal scroll bar and should wrap. At a window taller than the layout, the preview and note heights should grow in about a 0.7 to 0.3 ratio, and at the base height they should be unchanged. A synthesized click on the menu button should make the menu visible, and a second click while it is open should not reposition it.